Nodes that lie inside volume elements are no longer drawn as points or numbers, but the node picker still treats them as visible for a Points layer. Hovering or clicking can then select a hidden interior node. Picking should offer only nodes that are actually drawn.

Today `PlacementSet::shows` returns true for every node whenever `every_node` is set, and `every_node` is what a Points layer sets in `NodePicker::Index::build`. The model now carries `inner_nodes`, which marks nodes used by volume cells but by no drawn face. The point and number drawing routines skip those nodes through `node_drawn`. The picker has no such check, so its idea of what is shown disagrees with what the renderer draws.

The smallest fix is to give the set a pointer to the model's `inner_nodes` and make `shows` exclude a node when `every_node` holds but the node is marked inner. I keep the pointer null when the vector is empty, which is the native-file case, so the check costs nothing there. The `drawn` mask path for other layer kinds stays as it is. A node that is inner but appears in some other layer's `drawn` mask is still shown, because of the `||`. I could instead build a full mask for Points layers, but that would allocate per build for no gain.

A test should load a model with interior nodes and a Points layer, and check two things: a pick at an interior node's screen position misses it, and native files with an empty `inner_nodes` still pick every node.